The sources use several layouts side by side. Some short functions sit on one line and others do not. Some lines run past the column limit. Include order and comment alignment are uneven. The whole tree should follow one consistent format, so that future changes show only real edits and not layout noise.

In this header, the one-line inline helpers VarLength, VarRawText and VarSetKind keep their body on the signature line. Other functions in the project already put the body on its own lines. I want a single rule: a function body never shares a line with its signature, even when it would fit. This is purely a layout change. The signatures, return values and comments stay exactly as they are, so no caller or behaviour changes. I apply the same rule across the tree rather than here alone. That covers the Scope wrappers, VarNew, main, the operator new and delete overloads, and the Is*End predicates. Over-long signatures and conditions get wrapped, includes get sorted, and the trailing comment in MemoryAccount gets aligned. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.